When the scan-sale list processes an item and reading that item from the database fails, the cashier is told the goods are no longer in stock and were not sold. That wrongly blames a missing item for what is really a read error. Only items that are truly gone should get the "no longer in stock" message.

In OnSellList, each scanned item goes through LoadGoodsRow(id, &row). Any false result leads to the message "“%1”已不在库中，这一件没有销售。". A false return can mean the row is really missing, but it can also mean the query failed. In the second case the message is misleading. It probably also adds to whatever error report the failed read already raised. The list pages in the other files now pass list->Error() to ReportListReadFailure, so read failures get their own reporting path. A missing row should stay distinct from a failed read.

I'll add an out-parameter to LoadGoodsRow, a bool that is set when the read failed. In OnSellList I show the not-in-stock message only when that flag is false. A failed read still skips the sale and falls through to the next item, just without the wrong message. I'm assuming LoadGoodsRow reports the failure itself. That needs checking, along with its other callers. A test should pin down two cases: a deleted id still gets the message, and a simulated read failure does not.